Button 5 in the module window, the logic-group panel, is greyed out and does nothing. It should open the logic-group editor over the module's 24 name boxes. When a pasted event name is too long or has control characters, the user should get a clear message in Italian or French saying the paste was not inserted.

Today DISPONI_ICONE_MODULO disables Image1_[5], and Image1_Click has no case 5, so the logic-group editor cannot be reached from the module window. Wiring it in means a handler in MODULI that hides the module panels and copies Text1_[1..24] into a 25-slot array. Slot 0 stays unused, which fits the 1-based boxes. The handler then calls logic::MOSTRA_ASSOCIA and, if the window is still alive, restores the icons and colours Label2_[5] by store::LOGICHE_PRESENTI. The editor refuses pasted event names that exceed 50 characters or contain control characters, so it needs a message for that.

I am putting the message in TESTO_EXTRA as a new code, EXTRA_NOME_EVENTO = 200, rather than adding it to the TESTOL table. That keeps editor-specific texts in their own range. The text is chosen by LINGUA exactly like the other extras, French for "FRA" and Italian otherwise. A test should check that code 200 returns the right string in each language.